CSHIFT-style rotations and EOSHIFT-style shifts of large arrays with 8-byte elements write the result through the caches, even though a result that big mostly leaves them again. The transpose path already streams large blocks past the caches. The line-tile moves should do the same for large results, to save memory traffic.

Today rotate_line_tiles walks the lines along DIM and hands each tile to f90::move_tile<K>, which stores every element through the cache. The transposition code streams blocks of at least kStreamBytes, because that also spares each destination line from being read first. The rotation path never asks how big the result is. I'll compute one flag per call, whether st.result_bytes() is at least f90::kStreamBytes. The flag goes to move_tile, and so does its twin in shift_line_tiles. I choose once per call rather than per tile: a single tile is small, and what matters is whether the whole result fits in cache. For this the threshold constant and the 16-byte store helper must be shared with the transpose code.

Streaming covers only the case where every line comes from ARRAY and K is 8, with 16-byte aligned pairs and an odd last element stored with a plain memcpy. An sfence after the SSE2 body keeps the later plain stores ordered. Tests should check small and large rotations with odd and even line counts and make sure the results match the unstreamed path. Alignment handling inside move_tile still needs a look.